The six charts in the main window stamp each point with the moment the window happens to handle the measurement notification. The data file uses a separate clock reading taken later in the measurement thread. A chart point and its data-file line therefore never carry the same time. When the window falls behind, a notification can pick up the values of a later period, and that period then shows up twice on the charts. Each period should give exactly one point per chart, stamped with the same time as its data-file line, so charts and files agree.

Today the measurement thread takes the module lock, runs calcMeasuredValues, reads the digital inputs and posts the Enter notification. After that it calls now() to build the data-file line. On the window side, refreshFromMeasurement copies MeasuredValues under the lock and gives every chart addValue(now(), value). That makes seven separate clock readings for one period. The chart's reading depends on how long the event loop takes to get to the notification. Notifications can also queue up. When a late one finally runs, it copies whatever values are current. The next notification then copies the same values again, and the charts get two points for one period at two different GUI times.

The cause is that a period has no time of its own. I want the measurement thread to take one stamp, MeasuredTime, under the same ModuleLock section as calcMeasuredValues, so values and stamp always go together. The thread writes the data-file line with that stamp; only it writes these globals, so reading them without the lock there is fine. The window copies the stamp along with the values in latestMeasurement and charts at that time. I could instead pass the time inside the notification itself, but the copied snapshot already exists, and keeping the stamp beside the values under one lock is simpler than touching the key-notification path.

To stop the duplicates, the window remembers the stamp it charted last, as an optional so the very first period always charts. It adds points only when the new stamp differs from that one. A late notification that finds a later period charts that period once. The period's own notification, when it arrives, sees the same stamp and adds nothing. The extra values beside the charts (R, Ua, Up, U6, the Uref-minus-Ur difference) and the digital-input boxes still update on every notification, because they show the latest state and are not series. resetMeasurement has to clear MeasuredTime along with the values.

While I'm in this file I'll index by the quantity enum, now brought in from the datafile quantities through a using-enum, instead of bare numbers 0 to 5. The extra values then sit visibly beside kIr, kUref, kA, kP and kW. The chart labels can come from the datafile quantity names instead of two hand-written label arrays, so buildChartColumn only needs its first index. Those names are probably the same short names, but I'll check. latestMeasurement switches to the scoped ModuleLockGuard, so an early exit can't leave the lock held.

rebuildDIEdits currently walks all children looking for FrameDI<i> by name, case-insensitively, and throws if the type is wrong. The window owns exactly two indicators, frameDI0_ and frameDI1_. I'll take them directly and leave any inputs beyond two as null entries, as a missing name does now. I need to confirm that the loop in refreshFromMeasurement skips null entries when numOfDCIn is larger.

The test should run a simulated run until chart 5 holds at least eight points, then stop it with Escape and read the data file. The run's lines and the header should give at least nine lines. It checks that all six charts have the same number of points and that the i-th point has the same time on every chart. Rebuilding the line with dataLine from that time and those six values must match exactly one line of the file. Times must increase strictly from point to point, which rules out a period charted twice.